A GeoTIFF exported from a height map carries no record of the source's nodata. The cells that import filled in look like real heights, so downstream GIS tools treat invented terrain as measured. The export should mark those cells as nodata whenever the map records which ones they were.

This file resolves a map's geo-reference. ReadLikeMap takes it from a sibling file, and MapSidecarPath and ImportHeaderOf locate the "<base>.dat.json" sidecar and the "<base>.raw.hdr" header. Nothing here reports what a map records about its source's nodata. The sidecar can now store a nodata entry with a mask path, and the exporter needs a single lookup it can call before writing. I'll add FindMapNodata, mirroring the existing lookup order. The sidecar wins when it is non-empty. Otherwise I fall back to the import's ENVI header, but only if its samples and lines match the width and height, so a stale or foreign header is ignored. If the sidecar read fails, the nodata is reset to empty rather than partly trusted.

Missing nodata is not fatal. Export should still succeed, so any read problem becomes a warning with "; its nodata is not known" appended. Tests should cover four cases: a sidecar's mask is found, the header fallback is used when no sidecar exists, a header whose size does not match gives an empty mask, and a corrupt sidecar gives a warning plus an empty mask.